A progressive JPEG whose header claims a huge size, padded so it passes the file-size check, makes the decoder reserve hundreds of megabytes of coefficients before its data run out. Such files should be refused as "too large", under one memory budget shared with interlaced PNGs.

Today the PNG path refuses an interlaced image when width times height exceeds PHOTO_PIXEL_BUDGET.wholePixels, a pixel count documented as 128 MB. The JPEG path only applies photoSizeRefusal, so a multi-scan JPEG claiming 12000 by 12000 is let through, and libjpeg then keeps coefficients for the whole picture. A pixel count suits PNG rows, but JPEG coefficient memory depends on components and blocks. So I am turning the budget into a byte figure, wholeBytes at 256 << 20, that both decoders measure against.

In decodePng I change the interlaced check to multiply width by height by 4 bytes, the most a pixel takes once expanded, and compare that with wholeBytes. The arithmetic is done in uint64_t, so it cannot overflow. The JPEG side sums the coefficient bytes of each component, but only when jpeg_has_multiple_scans is true. Tests should pin down that a padded progressive JPEG claiming 12000 by 12000 is refused as "too large", and that the existing bomb test still gets its message.